The farewell dialog depends on the whole Program object: it takes it at construction and, when closed, calls back into it to quit unless an ending is already in progress. That makes it awkward to create and test on its own. It should need only the shared services it actually uses. Closing it should simply finish the dialog, and whoever owns it should decide that this ends the program. Its own helper names should follow the project's lower-camel convention.

Right now frmFarewell holds a Program& and uses it in two places. The constructor reaches through program_.services() to seed the random source from the clock and pick one of the four supportTexts for Label2. The reject() override calls program_.QuitProgram() unless program_.isQuitting() is true, guarding against QuitProgram closing the dialog and re-entering itself. That guard exists only because the dialog triggers quitting itself. If I pass Services& directly and drop the reject() override, the dialog depends on random and clock alone. The close box and Exit then finish it through QDialog's own handling, and the re-entry question goes away. frmMain is moving the same way, asking through signals instead of calling Program. The header comment should say that closing finishes the dialog, which ends the program.

The owner of the dialog now has to treat finished as the end of the program. That code probably lives with Program and still needs a look, as do any callers of the old constructor and of SupportTexts under its old name. I am also renaming the private helpers to refuseEmailKey, updatePlaceholder, textOf and setTextOf. A test should build the dialog with a Services whose random source is fixed, then check that Label2 shows the expected support text. It should also check that rejecting the dialog only emits finished and rejected and touches nothing outside it.